Test code that builds these simulator config structs with designated or partial aggregate initializers, such as a Scenario giving only its chips, or a ParsedCommand::Item giving only its code, trips missing-field-initializer warnings on some compilers. That happens whenever a member like a string, vector, optional or nested config has no default member initializer, and it breaks builds that treat warnings as errors. I want every member of these plain structs to count as default-initialized, so callers can name only the fields they care about and still build cleanly, with no change to any default value.

These structs are plain aggregates: FirmwareConfig, CameraConfig, HandControllerConfig, Scenario, ParsedCommand and its Item, UnitFirmwareState and SimFirmwareState. Their scalar members already carry explicit defaults such as `= 0`, `= 1` or `= false`, and some class-type members do too, like `chips` and the optional `firmware` records. But `description`, `update`, `camera`, `catalogBlock`, `faults`, `data`, `items`, `bulk`, the optional `firmware` in UnitFirmwareState, and the two UnitFirmwareState members have no initializer at all. They still value-initialize correctly. The trouble is that compilers checking for missing field initializers probably treat a member with no default member initializer as one the caller forgot. So designated initializers that skip those members draw a warning, while skipping the scalars does not.

The narrowest fix is to give each of those members an explicit empty brace initializer. That changes no runtime value, since an empty string, vector or optional, or a value-initialized nested struct, is exactly what they hold today. It makes every member uniformly "has a default," and the warning logic keys on exactly that. I could instead disable the warning for the test target, or pad every call site with explicit empty fields. But the first hides real omissions elsewhere, and the second spreads noise over every scenario the tests build. Fixing the declarations once keeps the call sites short.

There are two edge cases to check. First, adding a default member initializer keeps these types aggregates, since that has been allowed since C++14. So positional initializers like `FirmwareConfig{0, 0x2000, 0x0104, 128, "Vexo-3 Camera firmware"}` still compile as before. Second, `update{}` and `camera{}` value-initialize nested structs whose own members already have defaults, so nothing shifts there. I should also sweep the rest of this header for any other non-scalar member still lacking an initializer, such as members of UpdateConfig, ChipScenario or Fault. Those sit outside the parts I'm touching and still need a look. Separately, a companion source now includes `sim_rig.h` directly rather than through the `support/` prefix. That probably reflects how the test support sources are compiled, and I'll keep it consistent with the build setup.

For testing, the meaningful check is a build: compile the test sources with missing-field-initializer warnings on and promoted to errors. Use a few designated initializers that name only some fields, for example a Scenario with just `chips` and an Item with just `code`. Beyond that, a quick assertion that a default-constructed ParsedCommand has empty `items` and `bulk`, and that CameraConfig still holds its default firmware record, pins down that no default values moved.